When lumatag-cli's output goes to a pipe or a file, it is slow for large renames, because each printed move line is flushed on its own. Its error and warning text can also end up out of order relative to normal output when both streams go to the same place. Output should be written efficiently when it is not going to a terminal. Errors should still appear exactly where they occurred among the normal lines, and an interactive terminal should keep showing each line as soon as it is printed.

Today the CLI writes results with printf to stdout and diagnostics with fprintf to stderr. PrintMove flushes stdout after every line, probably so that move lines and stderr messages stay in order. That costs a write per line when the output is redirected. In this file, RunHistory and RunUndo print their failures directly to stderr. So do the "left" lines for each UndoProblem, which come just before the "undone" summary on stdout.

I want stdout fully buffered with a large buffer whenever it is not a tty. A terminal keeps its line buffering. Dropping the per-line flush then risks reordering, because stderr is unbuffered and would jump ahead of buffered stdout text. So every stderr write goes through one helper in CliCommon, ErrorOutput(), which flushes stdout and then returns stderr. I prefer this over flushing at each call site. The flush lives in one place, and call sites only swap stderr for ErrorOutput(). main sets up the buffering once at startup with BufferStandardOutput(). In this file the change is mechanical: the history-read failure, "nothing to undo", the undo failure, and each "left" line.

Some places still pass bare stderr to PrintHelp or to fflush. That is fine where nothing on stdout is pending, but it still needs a look. A test should redirect stdout and stderr to the same file, run an undo that leaves problems, and check that the "left" lines come in the order they were written relative to stdout. It should also check that stdout content is complete at exit.